The Trajets section only shows the list of recorded drives. A user who is recording a drive cannot replay it on the gauges from that screen. The trips screen should offer a replay of the drive under way, shown in the list's place, and the replay should honour the animation switch the same way the Capture screen does.

Today the section factory builds the trips screen as a plain TripsView(model) and throws away the `animated` flag. Its comment says the screens after Capture have no animation the switch governs. TripsView now gets an `onReplay` callback that fires when the card of the drive under way asks for a replay. Something has to own both the list and the replay and swap one for the other. A `TripsSection` wrapper that takes the model and the animation flag fits that role. This is better than putting the swap inside TripsView, which stays a list with a hook. The gauges the replay draws probably reuse the new shared ParameterGauge helpers and captions. I move the `trips` factory up beside `capture` and out from under the "no animation" comment, because it now uses the flag.

The RootView sidebar test finds each screen by a name. For Trajets it now expects the object name "tripsSection" instead of the class "TripsView", so the wrapper must set that objectName. TripsSection's own tests should check three things: the list shows first, `onReplay` switches to the replay, and returning brings the list back. The new `running()` accessor on the timer holder is probably there so tests can check that the replay's own timer stops when the view leaves. The wrapper's own behaviour still needs a look.